Today every row of the proximity matrix owns its own separately allocated array of values. The matrix keeps a parallel table of pointers into those arrays, and the clustering reads through it. For large analyses that means one heap allocation per object, values scattered across memory, and an extra indirection on the hot path. The matrix's values should live together in one contiguous lower triangle that can grow as rows are added in memory. Rows must still be readable and writable as before, and values already written must survive growth.

At present ProximityMatrixRow owns a unique_ptr<double[]> of `position` values. Callers build a row themselves and hand it to ProximityMatrix::appendRow, which checks that the position matches the current count and then stores the row's pointer in rowValues_. getProximity and lowerValue index through that vector of pointers. assignLowerTriangle builds each row and copies values in one at a time. The scattered per-row arrays are the root of the cost, and because rows can be built outside the matrix, the "appended in object order" check has to exist at all.

I want the matrix to hold a single TriangularStorage block indexed by offset(a) + b, and each row to become a view that is just a double* into its slice. Rows can then only be made by the matrix. Their constructor becomes private with ProximityMatrix as a friend, and appendRow(name, rowType) returns a reference to a zero-valued row whose position is always correct, so the order check goes away. Growing the block reallocates, so reserve has to memcpy the offset(count) existing values and repoint every row's values_ into the new block. I considered a vector of row vectors instead, but it keeps the scattered layout. Growth doubles, with a floor of 16, when appendRow reaches capacity. assignLowerTriangle reserves n up front, appends its rows and copies the whole triangle in with one memcpy.

In the tests, the cases that constructed rows directly no longer compile: the appendRow throw case and the negative-position constructor. The row test should now obtain its row through the matrix and check that a setValue shows up in getProximity. A new test should append 100 rows, well past the first block, while writing values into each row as it is appended. Afterwards it should read every value back through both getProximity and getRow, to pin down that earlier values and row pointers survive the move.